Every call into the plugin's entry point checks the instance id against the live-instance registry, including calls such as get-info or parameter defaults that never use an instance. The check is also an out-of-line call that hashes the address and walks the table, and it runs on every frame. Frame processing is the hottest path, and nearly every lookup there lands on the instance's first slot. The wanted outcome is the same answers as now, with no registry lookup for calls that take no instance, and a lookup that hits on the first slot costing no more than one load.

Today `isLiveInstance` is defined in this source file. It turns the id into an address, rejects anything at or below `kFree`, and calls `slotOf`. That function hashes the address with Fibonacci hashing into `gSlots` and walks forward, stopping on a match, on `kEmpty`, or after `kSlots` steps. `gSlots`, `homeSlot` and the constants all sit in an anonymous namespace, so no caller can inline any of it. On the dispatch side, the instance is looked up once at the top of `dispatch`, before the switch, so FF_GET_INFO, FF_INITIALISE, FF_GET_NUM_PARAMETERS and the rest also pay for a lookup whose result they ignore.

The table is sized one slot per live instance and is usually sparse, so the common case is that the instance sits in its home slot. I want that case inline at the call site: hash, one acquire load, compare. Only a miss should fall through to a real function that does the walk. So `isLiveInstance` moves to the header as an inline function, and this file keeps an out-of-line fallback in `detail`, `isLiveBeyondHomeSlot`, which just reports whether `slotOf` finds the address. To make that possible, the slot array, `homeSlot`, the empty and free markers and the slot count have to be reachable from the header. I'm moving them into `detail` under clearer names, `gLiveInstanceSlots`, `kEmptySlot`, `kFreeSlot` and `kRegistrySlots`. The array definition stays here, still a plain global of trivially destructible atomics, and the header only declares it. The slot mask and the static_assert tying the slot count to `kMaxLiveInstances` stay local to this file.

I could instead just move the whole probe loop into the header. That would inline a loop into every dispatch case for the rare collision path, and it would expose `slotOf`'s walking logic. A fast inline first probe plus an out-of-line walk keeps the header small. The cost is that a miss reloads the home slot once more. That is acceptable because a miss is already the slow case.

One edge case needs care. `isLiveBeyondHomeSlot` does no range check. `slotOf` tests `held == address` before testing for `kEmptySlot`, so an address of 0 would "match" an empty slot and 1 could match a free one. The inline part in the header must therefore keep rejecting addresses at or below `kFreeSlot` before either probe. `registerInstance` and `unregisterInstance` keep that guard as well. The inline load must be acquire, to pair with the release CAS in `registerInstance`, just as `slotOf` does now. The registration and unregistration logic otherwise stays the same apart from the renames.

In dispatch, I'll add a small `liveInstance` helper and call it only inside the cases that touch an instance: process frame, process frame copy, get/set parameter, parameter display and deinstantiate. Each of those cases gets its own braces so the local is scoped. FF_GET_PARAMETER can take a const pointer. Deinstantiate keeps relying on `unregisterInstance`'s CAS, so only one of two racing destroyers releases the instance. A comment there should say so. Any other users of `isLiveInstance` probably just pick up the inline version, but they still need a look.

Tests should pin down several things. A registered instance is found whether it sits in its home slot or was displaced by a collision. Once an instance is unregistered it is no longer live, and a later instance in the same probe chain is still found across the freed slot. Null and an id of 1 are never live. A second deinstantiate of the same id fails. Calls such as FF_GET_INFO still succeed with a garbage instance id.